Nothing tests the RFC 2217 session against what a real ser2net 4.3 server sends after `start()` at 9600 baud. Its option answers, a repeated DO SUPPRESS-GO-AHEAD, COM-PORT notifications and line-setting replies arrive mixed with serial data. The session should pass the data through, refuse echo, report 9600 baud and not fail.

The session table already covers single behaviours: repeated DO COM-PORT, DONT COM-PORT before the offer, refusal, and commands outside a subnegotiation. It has no full server transcript. ser2net answers every option the client offers in `start()` and adds WILL ECHO. It sends DO SUPPRESS-GO-AHEAD twice and puts a COM-PORT subnegotiation with code 107 between its option answers. Then it echoes baud (0x00002580, which is 9600), data size 8, parity, stop size and control, and only after that the data "00\r". I want one case that pins the whole sequence. The only data should be "00\r". The only reply should be IAC DONT ECHO, because answers to our own offers and the repeated DO SGA get no response. There should be no failure, and the reported baud should be 9600.

The header comment on `start()` also needs one more clause. `start()` resets the session, so anything the server sent earlier is forgotten. Callers must call it before the connection's first `receive()`. The test follows that order, and the comment should state it so nobody feeds server bytes in before `start()`.